Today `wildhold grow` runs the growth job by calling the pipeline directly. It never goes through the simulated host or the plant object of the OstluneWildhold deliverable, so the command does not exercise the path an artist actually takes. The default `grow` command should load the deliverable and grow through the plant object the way the real host would. Its report should also show the object's own status and plan lines. If the plug-in cannot be loaded, the run should fail cleanly.

Right now RunGrow builds a GrowRun, calls RunGrowPipeline with the options and a ProgressLine, and prints FormatGrowReport. That work happens entirely in the pipeline, so the deliverable's object code, its rollouts and its render mesh path are never touched by the CLI. The host-side runner takes the same options, progress line and GrowRun. It also takes a plugin path and fills a HostGrowRun with the status text, the plan text, load time and budget.

I will switch RunGrow to call RunGrowOnHost with WILDHOLD_PLUGIN_PATH. That macro probably has to be defined for the app target in the build files, and I still need to check that. I will also switch to FormatHostGrowReport, which appends the object's lines after the usual report. The rest of RunGrow stays as it is: the error path prints "wildhold: " plus the error and returns 1, and the write timing, the "wrote" line and scratch removal are unchanged. The GrowRun is still filled (mesh, samples, plan, stage times), so the OBJ writer should not need changes. The header comment should say that grow now goes through the host and the plant object. The runner's tests should pin down three things: a successful small-block run with matching status and plan text, the same mesh from two identical runs, and a missing plug-in that fails with a "loading the plug-in: " error and an empty mesh.